Numeric columns without a fixed four-decimal scale currently go through a double, so values with more than about 17 significant digits, such as 12345678901234567890 or 9007199254740993, arrive altered. Exact decimal columns should receive every digit the user typed, while keeping the existing floating-point input checks and messages.

Right now `known_types` maps `numeric_oid` to `FieldKind::floating`, and `column_kind` only switches a numeric column to currency when its modifier gives scale 4 and precision at most 18. Every other numeric column takes the floating path, which parses into a double. A double cannot hold 9007199254740993, so digits get lost before the server ever rounds to the column's scale. The fix is to map numeric to a new `FieldKind::decimal` and leave the scale-4 currency shortcut alone. I'm not widening currency to other scales, because that kind is fixed at four decimals.

The converter for the new kind first runs the same float-text validation. If that rejects the text, it hands off to `convert_floating` so the user still sees the same messages, including "Gleitkommaüberlauf" for out-of-range values. It then rebuilds the text with "." as the separator, strips blanks, fills in a missing leading zero, keeps the sign and exponent, and turns a digitless mantissa into "0". I also need to update the comment in `column_kind`, since the server now rounds the exact decimal rather than the shortest double text. Tests should pin down the long integers, " -,5 ", "+1,250", "7,", ",", and exponents. They should also check that "12.5" under a comma locale is rejected and that an overflow still reports the floating error. The switch in `convert_value` needs the new case.